Several extension modules each carry their own copy of the same exception-raising helpers: raising an exception object as-is, and "raise exc from cause". Some of them also duplicate a path-join helper. These copies should be consolidated into one shared implementation so that all modules raise exceptions the same way and stay in sync.

In this file, raise_with builds the exception by calling type with message. It then calls PyErr_SetObject with the exception's own type and throws py::error_already_set. The same three-line pattern is spelled out in raise_tide_error and in raise_illegal, and its last two lines form a local raise_obj in another module. raise_from is defined twice, once in the package code and once as a local static copy. The package sources also each define their own join wrapper around PyNumber_TrueDivide. Keeping these copies in line by hand is fragile, so I am moving raise_obj and raise_from into a shared common/raise.hpp under the tidewell namespace.

Callers either qualify the name, as raise_with does with tidewell::raise_obj, or pull it in with using-declarations. The package header now forwards both helpers and turns join into one inline definition. Behaviour should stay the same: the exception is raised unchanged, with no implicit chaining. raise_from still sets both cause and context. A test should check that the raised Python exception has the right type and message, and that __cause__ is set on the raise_from paths.